Option words such as "Default", "Same as Original" and "Custom" are matched by loops over inline pair lists, and each option repeats that same loop. The rest of the engine is being unified on one case-insensitive word-to-kind lookup. The destination-folder word should use that shared lookup too, with unchanged results.

Right now whereOf loops over a brace-initialised list of std::pair entries. It compares each text to the word with sameWord, which ignores case, and returns Where::Other when nothing matches. actionOf in the words header does the same thing. The header now gets a generic wordOf template that takes a fixed-size array of pairs of const char* and Kind plus a fallback, so I am moving whereOf onto it. The table becomes a static constexpr array in the function. This keeps the text and the enum value side by side, and the loop lives in one place.

The matching rules stay the same. The comparison is still case-insensitive through sameWord and QLatin1String, the order of entries is unchanged, and unknown or empty words still give Where::Other. A test should check that "default", "same as original" and "CUSTOM" map to the right Where values, and that an unrecognised word or an empty string yields Other.